Arrow-key moves and resizes of a very large selection build one before/after geometry record per control. That is slow and memory-heavy for every keystroke and every undo step. The caller needs the arrow step as a single amount that applies to all selected controls, so a big selection can be shifted, and undone, by that one offset.

Today snapMove, snapResize and pixelMove each work out one delta and pass it straight to shifted(), which turns it into a GeometryChanges list covering the whole selection. For a snap, the delta is the distance from the framed control's Left/Top, or from its right/bottom edge, to the next grid line. For pixelMove it is directionOf(key) times pixelTwips. Only the expanded list is exposed. The document layer has no way to get that single number back, so it cannot record a compact offset-based undo step (the ShiftCommand path used for large selections) in place of thousands of per-control entries.

I'll split the delta calculation out into snapMoveShift, snapResizeShift and pixelMoveShift. Each returns an ArrowShift that records whether the step is a resize, whether it is horizontal, and the delta in twips. The existing three functions then call these and hand the result to shifted(). Because both paths share one calculation, the list and the amount cannot drift apart. Each snap variant returns nullopt when the framed control isn't shown, which matches the old empty result. The pixel variant always produces an amount. Tests should check that shifted() with each returned delta reproduces exactly what the old functions gave, including the hidden-framed case.